When a table answer is refused today, the caller only sees false. It cannot tell a reply refused because one of its records is bad from a reply that holds no records, and nothing is logged. A string id such as "12" is also accepted as an id. The operator should hear about bad records, and every refusal should be logged with its reason.

Today ClsDataObjectSet<T>::LoadFromJson builds its ClsRecordReply locally, parses the text, and reads the records into the set. On failure it copies reply.error into error and throws the reply away, so whatever the reply knew about the failure is lost to the caller. The list type has the same shape. ReadAnswer needs to know whether the refusal came from a record. I could add a flag on the set, but the reply is what reads the records and already carries the error, so it should keep that. I will add an overload that takes the reply by reference. The one-argument form stays as an inline wrapper with a local reply, so existing callers keep compiling.

I make the same change in the list type. ReadAnswer then passes a reply of its own and reports badRecord. JsonHoldsInt64 stops accepting digit strings as ids. The test should load a string id such as "12" through the new overload and check that it is refused and that reply.badRecord is set.